The session fuzzer keeps its own private temporary folder for the store, made once and removed at exit, but other fuzz targets that need scratch files have nothing like it. The common fuzz helpers should offer such a folder so every target gets one, cleaned up at exit.

Today the session fuzzer's StoreFolder makes a folder with mkdtemp under the temporary directory, holds its path in a function-local static string, and uses a second static bool to register an atexit handler that calls remove_all on it. CheckStore copies the path on each call. I want to move this into the shared fuzz header as one helper, and register the exit handler inside the same initializer. That brings an ordering problem. The handler is registered before the static finishes constructing, and exit handlers and static destructors run in reverse order. So with a plain static string, its destructor would run before the handler, and the handler would then read a dead string.

To avoid that, I keep the path in a heap string behind a static pointer and never free it. If mkdtemp fails, the helper still aborts. The folder prefix becomes a generic velmor-fuzz instead of velmor-session-fuzz. The session fuzzer drops its own copy, and probably its unistd, cstdlib and filesystem includes with it. CheckStore then takes a reference to the shared path. I still need to check that the shared header gets mkdtemp's declaration. A test should confirm that repeated calls return the same existing folder and that it is gone after the process exits.